The statistics test for a reversed period is weaker than it looks. In the reversed same-day window, the sample record sits exactly on one of the bounds rather than between them. The result therefore depends on whether bounds are inclusive, not on the reversal itself. The test should place its records clearly inside or outside each chosen window, so that it checks only the reversed-period behaviour.

The test stores three records on 5, 7 and 10 May 2026, at 13:00, 9:00 and 7:00. It then opens TStatF and picks periods with choose. The reversed same-day case runs from 8:00 to 7:00 on the 10th, so the 7:00 record falls exactly on the "to" bound. The test expects FoundCount to be 0 there. That passes whether the search correctly treats a reversed period as empty, or swaps the bounds and then excludes the start point. Likewise, the final normal window from 12:00 on the 5th to 8:00 on the 10th sits one hour from two records and uses different hours on each day, which makes it harder to read. I would rather keep the reversal check honest than change how the search itself compares times.

My plan is to put every record at 9:00. The reversed window becomes 10:00 to 8:00 on the 10th, so the record lies strictly between the bounds. A search that quietly reorders the bounds would now find it, and the expectation of 0 hits, with a non-empty LabelPeriod, actually pins down the reversal handling. The valid window becomes 8:00 on the 5th to 10:00 on the 10th, which contains all three records with an hour of margin on each side. It should still give 3 hits and an empty LabelPeriod. The earlier choose calls in the test, which are not part of this edit, still need a look to confirm their expectations hold with the new 9:00 timestamps.